Frame comparison should cope with frames made of many small quad draws, such as a board's numbers drawn one at a time. When one number changes, or its picture changes, only that number's area should count as damage. Every other draw whose vertices and indices are byte for byte the same should be paired whole with its earlier counterpart, even when an earlier draw of a different length has shifted where the arrays start. A draw with the same bytes but a different texture must still count as changed.

Today the comparison pairs draws that share their settings and then checks each primitive with `samePrimitive`. Most of a frame does not change, so for a board of many single-quad draws this is a lot of per-primitive work for an answer that is almost always "the same". I want a quick whole-draw answer, `sameQuadsWhole`, for quad draws. It requires the same kind, counts and `sameSetting`, then compares the index bytes and the vertex bytes, each read from that draw's own `firstIndex` and `first`. Reading from the draw's own start matters because a lead draw of another length moves every later draw's offsets.

The bounds must match what `samePrimitive` already checks. If corners (`primitiveCount` times the per-primitive count) exceed the indices, or the vertices when there are no indices, the answer is no. Any index among the corners at or past `count` also gives no. Otherwise two identical draws that point outside themselves could be called the same.

The new test builds 144 cells after a clear and a lead draw. The earlier frame has a one-quad lead; the later one has a three-quad lead, cell 70 recoloured, and cell 100 under texture 4. It should pin down five things. Cells 70 and 100 are damaged. Cells 1 and 2, the longer lead, are damaged. Cells such as 20, 30, 120 and 143 are untouched. `sameAs` maps sampled unchanged cell items to their own indices, and it holds -1 for the items of cells 70 and 100.